When the headset fails to start, or there is no OpenVR runtime at all, the program shows its start-up box with the runtime's or loader's error. Once OK is pressed it exits with code 0, so a script cannot tell a failed start from a normal run. The program should still end in an orderly way after the box closes, but with exit code 2, the code of a failed start. The OpenVR runtime tests should expect that.

The helper in the OpenVR runtime test fixture, expectStartBoxEndsCleanly, waits for the program's main window and then for a second window, the start-up box. It checks that the box's text is logged, presses Return on the last window, and expects a normal exit with code 0. Two tests use it: a headset whose init fails with "Hmd Not Found (108)", and a setup with no runtime, where the loader reports "Installation path could not be located (110)". Code 0 is the problem: it tells a calling script that all went well when the headset never started.

The program is going to exit with code 2 when the start fails. Code 1 is already taken by the usage text, and 0 means success. The end itself still has to be orderly: the box closes, the process exits normally and it is not killed by a signal. So I keep the exitedNormally check and change the expected code to 2. I also rename the helper to expectStartBoxEndsTheProgram, because "cleanly" would now read as if it meant code 0. I update its comment to name code 2 as the failed-start code, and I update both call sites.

The scene-view test for a failed headset start needs the same change, with its own exit-code check in place of expectCleanEnd. The headset-failure test keeps checking that no captures were written. The no-runtime case has no capture check, and I leave it that way. The tests pin down a normal exit, code 2, and the error text being logged with the box.